The status line at the end of a job is inconsistent: a clean run says only "转换完毕。", while other runs add counts in a wordy "完成 1 个，跳过 2 个…" form. Every run should end with the same compact tally, "完成 N，跳过 N，失败 N。", so users always see what happened.

Today the end-of-job text puts "个" after each count. The frame tests show that a clean or empty run ends with plain "转换完毕。" and no numbers, so probably the tally is only added when something was skipped or failed. The window test for replacement also expects a missing entry to be passed over silently. So a user cannot tell a run that did everything from one that did nothing, and the wording differs from run to run. I want one short tally with no measure words, always added after kDone, or after the stopped text with "未处理 N" when the user stops the job. I would rather build this in the shared summary code than in each job, so the compile and replace jobs cannot drift apart.

The tests must pin the exact strings. Here, a replace job with one done and two skipped (one read-only, one missing) must end with kDone followed by "完成 1，跳过 2，失败 0。". An empty list must show all zeros. A stopped walk must show the not-reached count, and the report box must name those entries. Expected strings in the compile and window tests need the same update.